When the catalog server goes away for a moment, or a session ends while the window is showing a category, the list can come up empty and an alert can appear, even though the data is still there. The privileges of the listed entries and the category levels cached for actions are also taken from a failed read. The window should wait for the server, up to its usual limit, and show "Waiting for the catalog server..." in the status line. It should then show the stored entries with no alert. Tests and other windows also need to see that status text as it appears.

Today readableMedia calls OVNCategoryAccess::readableNow once. It turns a failed privilege read into an empty list with value_or, so showMediaList cannot tell "the user may read nothing" apart from "the privileges could not be read". reportUnreadableList takes a failuresBefore count. reloadMediaList compares failure counts to decide whether the list failed, and that breaks once reads are retried, because retried tries raise the count. cachedCategoryLevel also stores whatever it gets, including a level read while the session was down.

I'll make readableMedia return std::optional and run readableNow inside OVNCatalogOpening::retried, under a catalogWait(), so it gets a new session and the command's wait. showMediaList still shows an empty container on failure, but it returns false, so the caller can report it through reportUnreadableList without a failure count. cachedCategoryLevel should only cache when dbcon's failureCount is unchanged by the read, so a failed level is asked again next time. catalogWait's restore should only put the old text back if the status still shows the waiting words; otherwise it would overwrite the item count shown meanwhile. setStatus becomes public and sends a statusShown signal so tests can watch the waiting text. A test should cut the session at the list, at the privileges, at the tree, at thumbnails and at the output check. Each case should show the entries, show the waiting text, and raise no alert.